When systemd (or the login item) refuses to schedule the automatic wallpaper change, for example with "Access denied", the settings sheet gives no clear sign of it. Its last-result line still shows an old change result. Any unit files that were half-installed also stay on disk, so on the next start the schedule looks installed when it is not. A refusal should appear on that line as a failure and go away once a later request succeeds. A failed enable should leave nothing behind.

At the moment `SystemdUserTimer::enable` writes the timer and service files and then awaits Reload, EnableUnitFiles, StopUnit and StartUnit one after another. If any of those calls throws, the files stay in place, and the next start reads their presence as an installed schedule. I plan to wrap the calls so that on an `AppError` I remove `timerPath()` and `servicePath()` and rethrow. That way the caller still learns of the error. On the view-model side, the `settled` handler in `SettingsViewModel` only passes the error to `setError`. `refreshAutoChangeStatus` builds the last-result line only from the stored last run and its result. I will keep the most recent settled error in a member. While it is non-empty, it overrides the last line with a "Could not schedule" message and sets `failed`, because if scheduling failed the changes will never run. A later successful settle clears the member, since it stores the empty error.

For the test, I will make the dbus mock's EnableUnitFiles raise AccessDenied and then turn auto-change on. After it settles I will check three things. `lastResultFailed()` must be true, `lastResultText()` must contain "Access denied", and the timer file must not exist. Then I turn auto-change off, which is a request that succeeds, and check that the text no longer mentions the refusal.